In a Wayland session, Qt picks its own platform rather than X11. The program's windows are X11 windows: their window class and messages are X11's. So under Wayland that X11 behaviour does nothing. When no X display can be reached, Qt's own startup failure ends the process without a useful explanation. The application should draw through X11 unless the user sets QT_QPA_PLATFORM. A program should also be able to ask beforehand why no window can be shown, so it can report that clearly.

Right now QtState builds argv from the title alone with argc set to 1, and passes it to QApplication. Qt then chooses the platform itself, which in a Wayland session is probably wayland. OnX11() then returns false and the X11 calls silently do nothing. I want to force xcb by adding "-platform xcb" to argv, but only when QT_QPA_PLATFORM is unset or empty, so the environment still decides. That is simpler than calling setenv, which would change the environment for the whole process. The option strings live as members so their data() pointers stay valid for the lifetime Qt keeps them. argv grows to four slots. The option strings must be declared before argv, and argc before app, because members are initialised in declaration order and QApplication takes argc by reference, so members are reordered.

Qt aborts when its platform cannot start. So I add a static WindowSystemProblem() that a program calls before constructing TApplication. It returns a reason if QT_QPA_PLATFORM names something not starting with "xcb" (the prefix allows options after the name). Otherwise it returns X11DisplayProblem(), which reports an unset or empty DISPLAY, or a display that xcb_connect cannot open, and closes its connection either way. Callers, probably the program's main, still need to be updated to check it. A test should pin down the following. An unset or empty variable yields argc 3 with xcb. A set variable yields argc 1. A "wayland" value gives the platform message. An empty DISPLAY gives "DISPLAY is not set".